When a ledger or group list shows balances for a chosen date range, each row's balance costs its own database query. Paging through a long list therefore runs one query per row and slows down noticeably. The balances for a whole page of rows should come from one grouped query instead, and each amount must be identical to what the per-row sums give today, counted in whole cents with both range ends included. The list also needs to show an overall figure: the stored totals of all groups together, or the sum of every voucher dated within the range.

Today there are single-key sums: `LedgerRangeCents`, `GroupRangeCents` and `GroupLedgerCents`. All of them go through `SumCents`, which runs one SUM query per table and where clause. When `MenuClass::BalanceOf` has no cached value for a row, it reads that row's FLD1 and asks for that one key. So the balance column costs a query per row. It does not scale when a user scrolls a long expense book under a range.

I want a grouped variant. The helper takes a select fragment, a key column, a list of keys and the bound values. It appends one placeholder per key and builds "SELECT … key IN (…) GROUP BY key". It reads the aliased columns `k` and `cents` into an unordered map. The fragment ends with "AND " so the IN list closes the where clause. The key values go after the date bounds, because that is the order their placeholders appear in. For ledgers, the query sums TBL5 by FLD2 with the dates in FLD4, bounds compared as `StoredDayText`. For groups, it joins TBL4 to TBL5 on the voucher's ledger and groups by the ledger's group, `l.FLD4`. Each voucher is rounded to whole cents before summing, so small amounts add up exactly. I still need to check that this matches the rounding in the existing single-key sums.

I considered one query for the whole list, but that costs too much on a long book. I also considered reading the stored balances in TBL4.FLD3, but those ignore the range. A page-sized IN list keeps each query bounded. The caller limits the keys to `PageRows` rows starting at the asked row, and stops early at a row that is already cached.

Edge cases follow from this. A null database or an empty key list returns an empty map without running a query. A key with no voucher in the range produces no row, so it is missing from the map and the caller must treat it as 0. `BalanceOf` stores `kZeroBalance` for missing or zero sums, so those rows are never asked for again. For the overall figure I need two simple sums: the stored totals across TBL6, and every TBL5 voucher within the range. The header must declare the map type, which needs `<unordered_map>` and `<QList>`.

Tests should use fixtures that add a group, a ledger under it, and vouchers with the ledger recomputed. They should check the following:
- A voucher dated on the from day or the to day is included in the range.
- A ledger with no vouchers is missing from the result.
- A group's sum covers all its ledgers.
- Fractional amounts sum exactly in cents.
- The batched results equal the single-key results for each key.
- The stored-groups total and the range total each match their own single-key sums.